The command line's memory check before a creation uses its own rough sum, which disagrees with the engine's estimate that the desktop program relies on. It counts a cell-sized copy of every library photograph, a whole in-memory copy of a BMP output, and the same cost for rendering an opened project as for a full creation. As a result, large mosaics that would fit are refused with inflated figures. The command line should refuse exactly what the engine would refuse, should account for output written piece by piece, and should not charge a rendering for work it never does.

Today `creationMemoryNeed` adds up six terms: the mosaic, the grid picture, `kCreationWorkBytes`, and a tile term of `libraryCount` times a cell-sized picture in standard mode. The last two are the encoded output and, when a project is saved, its file image. For a BMP the output term is another whole mosaic plus row padding and header; for a JPEG it is a quarter of the mosaic. `checkMosaicFits` compares that sum against available physical memory. The tests pin this down: the largest grid must exceed twice the mosaic, and the refusal message is fixed at 8458 MB for a 38400 x 38400 BMP.

Much of that sum no longer describes what happens. The engine now has its own estimate in `creationMemory`. It covers the mosaic, the grid, the work copies, a photograph cache sized to the budget the creation actually gets, and the working memory of the fullest stage. `runCreation` checks against it before starting, and `runOpenedProject` checks against `renderingMemory`. Since the output is streamed, a BMP needs only about a megabyte of rows at a time, and a JPEG needs libjpeg's block rows and buffer. So the command line charges roughly double for big BMPs and charges for a tile per photo that the cache budget never holds. Two estimates of the same thing will also keep drifting apart.

I could trim the local sum, but that still leaves two formulas to maintain. Instead I'll call the engine: `creationMemory` for a create and `renderingMemory` for an opened project. A small run kind passed in from the caller tells them apart. The cache budget depends on the memory status and the thread count, so both must be passed through. The caller passes 0 for the held old mosaic, because the command line has nothing loaded yet. The write phase happens after the creation, once the cache and work memory are gone. Its peak is the mosaic plus the grid plus the streaming buffer plus the project file image, and the result is the larger of that and the creation total. The local `pictureBytes` helper goes away in favour of the engine's `gridPictureBytes`.

There are edge cases. When the memory status is unknown, the need is still computed with an empty status, and `checkMosaicFits` must still skip the comparison when available memory is zero. A thread count of 0 means one per core. A self mosaic has no photograph cache. Negative dimensions still clamp to zero through `dim`. I also need to check the callers of `checkMosaicFits` and pass the right run kind and thread count, probably from the parsed options.

In the tests, `NeedCoversWhatARealCreationHolds` keeps its drawing bound. Its saving bound now includes the grid picture, because the write phase counts it. The bound on a whole encoded output goes, along with the JPEG include it needed. A new test should check the following:
- For a JPEG without a project, the need equals `creationMemory(...).total()`.
- A BMP adds less than an eighth of a mosaic over that.
- A saved project covers the mosaic plus `kProjectFixedBytes`.
- A self mosaic's cache is zero and its need is lower.
- Rendering needs less than creating with 5000 photographs.

The largest-grid test becomes a window: above one mosaic, and below the mosaic plus 8 GB with ample memory and 256 threads, which also guards against overflow. The refusal message should be built from the computed need rather than from hard-coded megabytes. The big refusal only needs to start with "needs about 4" and name the 1024 MB available.

All the existing calls to `creationMemoryNeed` and `checkMosaicFits` gain the run kind and a memory status, and, outside the largest-grid test, a thread count of 2. That keeps the tests' figures independent of the machine's core count.